Errors from reading, writing and checking firmware image files come back in different shapes. Writing returns a path and a reason, where an empty path means success. Checking returns an image, a line and a reason, with its own ok(). Reading the chosen file keeps a loose error string plus a separate flag for files that are not regular. Callers and tests have to know which shape they got and how each one signals success. I want a single failure value across these paths: one way to ask whether things went fine, and the same fields for the path, image, line and reason.

At the moment `writeImageFiles` returns a `WriteProblem`. It is just a path and a reason, and an empty path means both images were written. `checkImageFile`, `checkImageBytes` and the check in `TemporaryImages` return a `FileProblem` instead, which carries an image, a line, a reason and an `ok()` that tests for an empty reason. `SplitImages` keeps `readError` as a plain string next to a `notRegular` bool. That makes three ways to say something went wrong. The test fixture shows the mismatch clearly: it checks `.path.isEmpty()` on one result and `.ok()` on another.

I plan to replace both structs with the shared `Failure` type from "failure.h". Judging by how it is used, it carries a kind (Unreadable, Refused, probably NotRegular and Changed too), a reason, a path, an image and a line, and it is built through a `failure(kind, reason, path)` helper. `SplitImages` gets a single `read` field in place of the string and the bool. `fileWasRead` then tests `split.read.ok()`. Going the other way, by adding `ok()` to `WriteProblem` and a path to `FileProblem`, would keep two nearly identical types around, and the not-regular case would still need its separate flag.

Some details need care. `writeImageFiles` can now just pass on `written.failure` from `replaceFile`. That only works if the path in that failure is the one being written, because the test expects `problem.path` to equal `temp2` when a folder stands in its place. The same test needs the "gone cannot be read (No such file or directory)." wording from `checkImageFile` to stay exactly as it is. That function should also mark its refusals as Refused, set the line from the engine's fault, and leave the image at 0. The engine field I read from `fault.what` becomes `fault.reason`, so I need to confirm that rename in the engine header. The "could not be read to its end" case in `splitFirmwareFile` turns into an Unreadable failure that names the path.

Other code has to follow. `TemporaryImages::write`, `check`, `unchanged` and the private `read` all switch to `Failure`. `openRegularFile` and `replaceFile` probably need to expose a `failure` member in place of `problem`/`notRegular`. Every caller that read `readError` or `notRegular` still needs to be found and updated, the UI most likely among them.

The tests should pin down several things. Writing good images reports `ok()`. Checking the bad file reports image 2 at line 7, with the reason starting "Line 7 of the file (image 2) has 'Z'". A file cut after the check is reported as image 2 changed, with the exact sentence naming `temp2`. A write blocked by a folder names `temp2` and gives a non-empty reason. None of those messages should change wording in the move.